On the contract work order print, a section whose shape text is printed appears under a plain "Description:" label. Sections that subtract from the area, such as an opening or a chimney, look the same as sections that add to it. The reader cannot tell which entries reduce the total. Such sections should be visibly marked as deductions.

In printSections, a section with non-empty shape text gets its Description printed in tab 1 with a colon, then the text in tab 2, and then the loop continues. Nothing on that label shows the section's sign. A deduction is carried as a negative quantity: WallSQFT on an elevation area (FieldBool(a, "IsElevation")) and RoofingSquares otherwise. I pick the field from the area's IsElevation flag and round it to two places with RoundDecimal before comparing. That way a tiny negative leftover from floating-point arithmetic does not mark a section as a deduction. Only a value strictly below zero counts, so a section at zero stays unmarked.

I keep the change to the label itself. A deducting section prints "Description (DEDUCT):" and any other prints "Description:". FitToTab still trims the label to the tab, so a long description may lose part of the suffix, and that is worth checking. A test should cover three cases on both elevation and roof areas: a negative section, a zero section, and a tiny negative that rounds to zero.